The signing benchmark compares "Подписать все" only with a floor that signs the same texts with OpenSSL CMS and then does one update and commit per document. A signature that really completes has to write more than that: the signer's row, and also the document's request with its personal-sign stamp. Against that thin floor the program's ratio looks worse than it actually is. I want the benchmark to also report the program against the cost of what a completing signature must write, with its own per-document time and median/minimum ratio, held to a limit of 1.3.

Right now the benchmark runs paired rounds and alternates the order on odd rounds. In each round it takes a CMS signing floor (signFloor) and the program's btnSignAllClick, with unsign() between them so every run starts from unsigned documents. Its report prints one row for "Подписать все" with a limit of 2.0 and a second comparison against the store-signer floor. That floor writes a single update per document. A completing signature, though, also rewrites the EMD row: its XML becomes the request, TS_PERS_SIGN gets stamped, and this happens only while TS_SEND is null. So part of the ratio is work the floor never does, and the 2.0 limit ends up hiding it.

I'll add a second floor, signFloor2. For each document it runs two prepared statements in the session's transaction. The first updates signs, setting text and ts_sign for the emdid and pSIGNER_ID. The second updates EMD, setting XML to request(id) and TS_PERS_SIGN, under the same TS_SEND-is-null condition. Then one commit per document. The signer is the same openssl Signer that the first floor uses, so the only difference between the two floors is the extra write. I'm keeping the original floor rather than replacing it, because its row and its 2.0 limit are what the existing output reports, and the two numbers together show how much of the cost is storage. Both queries get prepared once, outside the loop, just as a fair floor should be.

The new floor has to go into the pairing. On even rounds it runs after the first floor and before the program. On odd rounds it runs after the program and before the first floor. That keeps it alternating with the program like the others do. Every measured signing has to be followed by unsign(), including the new one, otherwise the next run would find documents already signed. Because the floor sets TS_PERS_SIGN, I need to check that unsign() also clears it, or at least that nothing later reads it. If it doesn't, the EMD update's condition still holds (TS_SEND stays null through the signing rounds), but the release measurement might see different state. That still needs a look.

The report gets one more printed line: the floor's median in ms per document, and the median and minimum of bench::ratios(program, floorSign2) against a stated limit of 1.3. I'll print it next to the existing row instead of adding it to the row helper, since it has no store-floor column. The check that matters is that the program's median ratio against this fuller floor stays at or below 1.3.